Several colour filters reject optional arguments that AviSynth+ scripts commonly pass, so those scripts fail to run. Invert always flips every channel and has no way to limit it to chosen planes through `channels`. Levels accepts only whole-number levels, always applies TV-range coring to YUV, and has no `coring` or `dither` option. ShowRed, ShowGreen, ShowBlue and ShowAlpha always return RGB32, with no `pixel_type` to ask for YUV or greyscale output. These options should be accepted and should give the same 8-bit results that AviSynth+ gives.

Today Invert builds its seven-entry table array and fills every slot with the inverse table, so every channel of every format is flipped. Levels computes a single 256-entry luma table and an optional chroma table, and `coring` is simply `!vi.IsRgb()`. ShowChannelClip always writes four bytes per pixel: the chosen channel in B, G and R, and alpha copied from an RGB32 source or set to 255. All of these are registered with the bare "clip clip" or all-int signatures, so a script that passes `channels`, `coring`, `dither`, float levels or `pixel_type` does not match any overload.

For Invert I'll start from `AllIdentity()` and turn on the inverse only for the letters in `channels`. I'll match them case-insensitively through `std::tolower`, which needs `<cctype>`, and map them to kB, kG, kR, kA, kY, kU and kV. Letters that mean nothing are ignored. The default is "RGBA" for RGB and "YUVA" otherwise, so a call without the argument keeps the current behaviour in the formats the engine handles. I'll keep the old "clip clip" registration next to the new one.

For Levels, `coring` can fold into the existing flag as `args.Bool(6, true)`, still forced off for RGB. Dither cannot live in a 256-entry LUT because the output depends on pixel position. Instead I'll build 65536-entry tables indexed by `level << 8 | dither` and run them in a dedicated clip. The input is level plus a bias of -(255)/2 over a 16x16 ordered pattern, so the sums run in float where AviSynth+ uses float. The pattern is a 4x4 matrix in the high nibble and the same matrix stepped once per 4x4 block in the low nibble. Packed RGB counts rows from the bottom, because AviSynth stores those formats bottom-up. YUY2 dithers luma by pixel x and chroma by pair index. Planar formats dither by byte column and row. Chroma gets its own table only when the format has chroma, and it is clamped to 16–240 under coring and to 0–255 otherwise. I'll add a second Levels overload that takes float levels plus `coring?` and `dither?`. I still need to check that Levels reads its levels in a way that works for both overloads.

For the Show functions I'll parse `pixel_type` in lower case. "rgb" means RGB32. "yuv", "yuv444" and "yuv444p8" mean YV24. "y" means Y8. "yuv420" and "yuv420p8" mean YV12. Any other name goes through `PixelFormatFromName`, and an unknown one fails with the name quoted. YUY2 and YV12 need an even width, and YV12 also needs an even height, so those get explicit errors. A YUV result should not inherit an RGB clip's matrix or chroma siting, so I'll reset those to Unspecified and Unset.

In the frame code I'll switch on the target format. RGB32 keeps the current behaviour. RGB24 writes three grey bytes. YUY2 writes the value with 128 as chroma. Planar formats write the value into plane 0 and fill every further plane with 128. For YV12 the luma loop still runs over the full height while the chroma planes get their own row count, which is what I want.

Tests should check the following. Invert with subsets such as "r", "Y" and "uv" flips only those planes, and an unknown letter has no effect. Levels with coring=false on YUV uses the full-range formula. Levels with dither=true gives position-dependent output that matches AviSynth+ on RGB32, YUY2 and planar clips, including the bottom-up RGB row order. Each `pixel_type` form produces the expected format with neutral chroma. Odd sizes and unknown names fail with the stated messages.